The "curva di luce" menu entry in the main window opens a light-curve window, but the menu tests do not check it. The suite should confirm that choosing it opens a window of the expected class and object name, like the other window-opening entries. The test also has to build against the setup header's new home under ui.

TestMenus::entriesOpenNewWindows_data feeds a data-driven test with a menu action's object name, the class of the window it should open, and that window's objectName. Rows exist for mnuimmagine, mnuapri, mnumanuale, mnuSuggerimento and mnuinfo, but none for the light-curve entry. That entry is probably wired to a window now implemented as LightCurveWindow whose objectName is still "Form4". The class name and the object name differ, the same way FrmAbout pairs with "frmAbout". So the new row has to give both separately rather than reuse one string, or the test pins the wrong thing. The row goes next to "&apri" to roughly follow menu order.

The test includes appsetup.h from sheet/, which no longer matches where that header lives. It now sits under ui/, so the include path changes. I should check whether other tests or sources include the old path. The new row checks three things: triggering mnuCurva opens exactly one new top-level window, its class is LightCurveWindow, and its objectName is "Form4".